Saving a document now keeps its net, gross and tax, and will soon keep its balance too, so one save asks for several of these amounts in a row. Today each of them walks the tax groups and works out every group's tax again, even though the groups are already gathered and cached once. That repeats the most costly step of the amount calculation two or three times per save. Each group's tax should be worked out once per calculation of the group figures and shared by net, gross and tax. The results must stay exactly as they are now.

Right now freshGroupTotals makes one pass over the lines and gathers, per tax group, the item total and the additional-cost total. That result is cached with the amounts' inputs. But freshNet, freshGross and freshTax each loop over those groups and call taxForAmount on the group's total themselves. netOfTotal does this only when calculatesWithTax() is true, grossOfTotal only when it is false, and freshTax always does it for groups that are not null. So one save that asks for all three figures computes the tax of every group that is not null at least twice. Adding the kept balance, which reads the gross, only adds more callers of the same work.

My plan is to put the tax into the per-group record itself. I'll add an optional tax field to GroupTotals. Then, at the end of freshGroupTotals, once the item and additional-cost sums are final, I fill it in with taxForAmount(totalOfGroup(totals), totals.group). It then shares the cache the totals already have, with no second cache to invalidate. I'll split the arithmetic of netOfTotal and grossOfTotal into netWithTax and grossWithTax, which take an already-known tax. netOfTotal and grossOfTotal stay for their other callers, such as the per-tax-group figures, and just delegate. They still ask taxForAmount only in the one mode where the tax matters: net when tax is included, gross when it is not. The fresh sums read totals.tax directly instead.

Edge cases to keep in mind. The tax is optional, and value_or(Decimal()) must still treat a missing tax as zero in both the net and the gross path. Groups with a null group still get a tax entry computed, just as netOfTotal and grossOfTotal already asked for one. freshTax keeps skipping them, so its sum does not change. In freshGroupTotals the new group has to be built with the extra field, so that aggregate initialisation stays correct. The header needs the new field and the two new helper declarations. Computing the tax in freshGroupTotals means it is always computed, even when only net is asked in a mode where net does not need it. freshTax needs it anyway, and a save asks for all three, so I accept that.

A test should pin down that net, gross and tax are unchanged, both with tax included and without it, across several tax groups and with lines lacking a group. It should also check that gross minus net equals the tax summed over the groups that have a tax group. The kept-amount and kept-balance tests that compare stored figures with fresh ones should keep passing. Those tests probably cover this already, since their reader recomputes from the lines.